The OK/Cancel button pair is built by hand in several dialogs: the no-eval dialog, the line dialog and the confirm dialog. Each copy sets the same object names and default flags and makes the same accept/reject connections. I want this done in one shared place, so the dialogs cannot drift apart and the tests that look buttons up by name keep working.

In CNoEvalDlg's constructor I create two QPushButtons by hand. The OK button gets the object name "okButton" and setDefault(true). The Cancel button gets "cancelButton" and setAutoDefault(false). OK is connected to QDialog::accept and Cancel to QDialog::reject. CConfirmDialog and CLineDlg repeat the same block with their own texts, except that CLineDlg connects OK to CLineDlg::accept. I'll add a small helper, zapis::MakeOkCancelButtons, in a new header under dialogs/. It takes the dialog and the two texts and returns both pointers, and I'll unpack them with a structured binding so the layout code after it stays as it is. The object names and default flags have to stay exactly as they are, because tests probably find the buttons by those names.

CLineDlg is the one to be careful with. Its OK button is connected to CLineDlg::accept, which validates the fields. If the helper connects to QDialog::accept, the call still has to reach the override. That holds if accept is virtual and the helper connects through a pointer-to-member and not a static call, and I should check this. I'll leave a short comment in that file. A test should press OK on a line dialog with invalid fields and confirm the dialog stays open.